The `pelvar` module currently exposes only `EventReader`, which hands back one event at a time. That is slow for large files, and it holds the interpreter while it reads, so threads reading different files cannot run in parallel. Users want a `BatchReader` class exported from `pelvar` and listed in `__all__`. It should take `path`, `reader_type` and optional `max_events` and `max_bytes`, and yield the file's events as columnar batches, one dictionary of arrays per batch. If the class fails to initialise, the error should name `BatchReader` and not `EventReader`.

The module entry point registers a single class. `run_module_body` calls `event_reader_type()` and, if that returns null, calls `set_type_creation_error()`. That function raises a RuntimeError with the fixed text "An error occurred while initializing class EventReader" and chains the pending error as its cause. On success, `run_module_body` fetches `__all__`, appends the string "EventReader" to it (it panics if `__all__` is not a list or the append fails), and sets the module attribute. Every one of these steps has the name EventReader written into it.

The new batch reader supplies its type through `batch_reader_type()`, and it has to go through the same steps. I could copy the body for the second class, but two copies would drift apart over time. I prefer to turn the body into `add_class(module, name, make_type)`, which takes the name and a pointer to a type factory and uses that name for the `__all__` entry, the attribute and the error message. `set_type_creation_error` then takes the name and builds its message with `PyErr_Format`. The name is always a literal that we pass in, so `%s` is fine. After that, `run_module_body` becomes two calls joined by `&&`. EventReader is registered first, and BatchReader is attempted only if that succeeds, so any failure still leaves one Python error set for the caller to handle. I rename the local variable that holds the unicode object to `text`, so it no longer clashes with the `name` parameter. The module header comment needs updating, and `batch_reader.hpp` needs to be included.

There is one edge case. If EventReader registers and BatchReader then fails, `__all__` and the module already contain EventReader when initialisation fails. That is probably harmless, because the module object is not handed out on failure, but it is worth checking in `initialise`. The panic text that mentions `__name__` stays as it is.

A test should check that `pelvar.BatchReader` exists, and that `__all__` contains both names with EventReader first. If the test can force type creation to fail, it should also check that the RuntimeError names the right class and carries the original error as its cause. The constructor's argument binding changes in another file, and there its TypeError wording should be tested separately for the optional parameters.